The bar demo window used in the tests has no dock control inside its client area. Only the screen's own docks can take toolbars, so nothing covers docking into a dock that the application places itself. I want the demo form to have an empty, top-aligned dock named "UserDock", at path "BarDemoForm.UserDock". It should sit right of the side bar, half way down, and take toolbars docked into it by code or dragged over it.

Right now `AddSideBar` puts the side bar into the client's horizontal layout and then adds a stretch, so the rest of the client is empty. I plan to add `AddUserDock`, called right after `AddSideBar` in the constructor. It drops that stretch and adds a "Middle" widget with stretch factor 1. The middle widget holds a zero-margin vertical layout with a stretch above and below a `TzbBarDockControl` created with the manager, which keeps the dock vertically centred. The window keeps the dock in a `unique_ptr` member. Its destruction order relative to `Manager` matters, because the manager has to keep the stored layout when it goes, so I note that next to the member.

Two things probably have to change with it. The dock's parent event filter currently calls `Place()` when the parent changes, which would fight the box layout. It should only `AdjustSize()` and leave the positioning to the layout. Also, with one more dock, tearing down `TzbBarScreen` lets the docks relayout while some windows still exist. Those windows could then write stale rows into their bars, and a layout stored afterwards would put the toolbars above the menu bar. I would hold a `TzbBarLockScope` around the `DestroyBarControl` loop. Tests should check that the dock starts empty, that docking by code and by dragging lands in it, and that a layout stored after screen teardown keeps the toolbar order.